On a withholding (tevkifat) invoice, a line's withholding rate cell can disagree with the rate that its withholding code carries in the code list. For example, the cell says "0,5" while code 604 is listed at 50 %. The line should then be computed with the code's rate, and the user should be told what the cell said, so that the editor withholds the same amount the portal does.

This file is a test fixture. It builds a kodDATA sheet by starting from standardData and appending cells H5 to H8, which hold the invoice type names. The withholding code list is read from column 2 starting at row 2, with each code's rate in column 3, and reading stops at the first empty code cell. The fixture's own rows give no codes, so unless standardData supplies them, a lookup of 601 or 604 finds nothing and the new code-rate path never runs. I add B2/C2 as 601 at 40 and B3/C3 as 604 at 50, and I put them before the H cells so the existing cells stay unchanged.

The tests that depend on this data check two things. A picked card showing "0,5" beside "601 % 40" has its rate set to 40 and a panel warning naming line 2. A template line with code 604 and rate "0,5" produces the dialog warning and withholds 200,00. Row 4 has to stay empty so the list ends after 604, and I still need to confirm that standardData does not already fill B/C in kodDATA.